Registering a class with the class registry trusts its declared superclass chain too much. A subclass that forgets its own `using Super = ...;` silently inherits its parent's alias and so names its grandparent, and outlet and action lookups then skip the parent's members. A class whose base was never registered leaves a broken chain, and an abstract or non-default-constructible class cannot be registered at all. Registering a class should complete its chain and accept abstract bases, which still cannot be instantiated. A chain that skips a registered base should stop the program with a clear message naming both classes.

Today `add<T>()` takes the superclass name from `T::Super` when there is one and otherwise leaves it empty. It never checks that the base named there is registered. The factory either calls `T::create()` or `std::make_shared<T>()`, so an abstract base fails to compile. `instantiate` assumes every entry has a factory. The worst case is a class that declares no `Super` of its own. It quietly picks up its parent's alias, and the registry records the wrong superclass. Lookups that walk the chain then miss whatever the parent described.

Some of this can be caught at compile time. Every registered class other than `Object` must expose a `Super` alias, and a static_assert can require that. An inherited alias still satisfies the requirement, though, and the registry is filled at run time, so no compile-time test can ask "is there a registered class between T and its named Super?". I will give each class info an `isInstance` predicate that wraps a `dynamic_cast`, or returns true for `Object`. Then, when a class has a factory, I build one probe object and test it against every registered class. If the probe is an instance of some other registered class, and the declared superclass is not itself a kind of that class, the chain skips it. I print which class, which base, and what was named, and then abort. This is a programming error at startup, not something to recover from. Placeholders carry no predicate and are skipped. Abstract classes get no factory, so they are not probed.

The remaining pieces are simpler. Before recording the superclass name, `add` registers `T::Super` recursively if it is missing. The factory becomes conditional on the class being default-constructible and not abstract. `instantiate` returns null for an entry without a factory, and its header comment should say so. The check runs after `describe` and just before `registerClass`. The loop also skips the class's own name, so a re-registration is compared only against other classes.

The tests should confirm two things. First, registering a leaf whose middle class was never registered registers that middle class, and `isKindOf` reaches `View`. Second, as a death test, a cell subclass with no `Super` of its own dies with a message naming it, the skipped `SampleCell`, and the `TableViewCell` it inherited.